The VAT list can give the account and code pairs of a period, but only filtered to the accounts that the period's items actually use. There is no way to get every VAT account and code that is configured, regardless of what the period's items touch. Callers that need the complete set, for example to compare against what a period yields or to build columns for every VAT account, would have to write their own query. Such a copy could drift from the period query over time. The complete list should come from the same query and be read the same way.

Today `AfaPeriodPairs` builds its SQL inline. It selects distinct `ASZLA`, `ERTEK` and `KOD` from `SZ_ADOASZLA` joined to `SZ_ADO` on the code. It then adds `EXISTS` filters against `TETEL` for the debit and credit sides of the SZ, PT and VE journal types within the period's start and end. It executes the query with those bindings and turns each row into an `AfaColumnPair` of value, code and account. The part that says "all VAT accounts with their code and rate" lives only inside that function. So does the loop that reads rows into pairs, including its column mapping: index 1 as a double, index 2 and index 0 as strings.

I could copy the select into a new function, but then two queries must agree on columns and join for good. I could also give `AfaPeriodPairs` a flag to skip the filter, but that muddles its criteria-driven signature. Instead I keep the shared select head as a file-local constant and the row-to-pair loop as a local helper, both in an anonymous namespace. The period function appends its `WHERE` clause to the constant and returns the helper's result. A new public function runs the bare select with no bindings and returns the same helper's result. Concatenation works because the constant ends in a newline and the appended clause starts with a space before "WHERE". I also declare the new function in the header next to `AfaPeriodPairs`.

The header should say how the new list relates to the period's pairs, including order. Whether the two really come back in the same order, or either one in a defined order, depends on the rest of the period statement and still needs a look. I should not promise more than the query gives.

A test should pin down two things. Every pair the period query returns also appears in the full list. The full list also contains accounts the period skips, such as a VAT account used only by an item dated outside the period.